When two pupils work on the same card, the card editor's OK handles it poorly. Values another pupil saved while this editor was open can only be overwritten or kept whole, not combined with this pupil's edits. A card file that has been emptied or cut short opens with blanks instead of the values last read. A card deleted meanwhile, or one Add Card has only just made, gets no special handling. One failing part, such as the sound, decides the whole OK. I want each part saved or refused on its own, with clear reasons, so no pupil's work is lost silently.

Today `Fill` reads the card file through `ReadCardValues` and only copies the stored values into the record when the read came back `FileRead::Ok`. A file that reads fine but holds fewer items than the card has fields therefore shows empty boxes, and nothing is told. The OK path treats the sound as a yes-or-no step: `KeepRecording` returns false on a failed copy and true both when there was nothing to do and when the pupil chose to keep the other pupil's sound. The caller cannot tell those apart. Also, nothing records that a recording has already been copied, so a second OK after a partial failure would copy it again.

I'll split OK into three saves: values, picture and recording. Each returns a `PartSave` that separates nothing to save, saved, theirs kept, failed and card gone. Failure reasons gather in `failures_`, so one report can list everything. To merge instead of overwrite, the editor has to remember what it opened on. `base_` holds the items it showed, `openedText_` holds each box's text as filled, and `opened_` says whether the file was read, damaged, missing or refused, because damaged files need a question before replacing and refused ones have their save refused. `newCard_` comes in through `OpenCardEditor`, so a card with no file yet isn't mistaken for one another pupil deleted. `putBack_` marks an OK that restores a deleted card. `recordingKept_` stops a second copy of the sound.

A fallback that simply overwrites would be simpler, but it discards work, so merging against `base_` is worth the state. `ReadSoundRecord` probably needs to record a stamp for oversized files, and it should be re-run after a copy. Tests should pin four things: a merge keeps the other pupil's change in a field this pupil left alone; a cut-short file shows the last-read values and asks before it is replaced; a second OK doesn't recopy the recording; and keeping their sound still saves the values.